Flashforge and Snapmaker printers cannot be read by the agent today, so they show no state, progress or temperatures. Newer Flashforge machines answer a JSON API that needs the printer's serial number and check code, entered in the API key field as "SeriNo:KontrolKodu". Older ones speak only the line protocol on port 8899. Snapmaker machines hand out an access token only after the user approves the agent on the machine's screen. All three should report state, progress, temperatures, times and file name, and give clear Turkish errors when a key is malformed or refused.

This file already has the pieces for Flashforge's line protocol: compiled patterns behind the parser of M119, M27 and M105 replies, and a `postForm` helper that returns the HTTP status with the JSON object of the reply. Nothing yet connects to a printer and turns what it says into a `PrinterState`. The file also keeps its own `round1`, and the machine readers keep another copy along with a private host:port splitter. I want one shared version of each, so I include "devices/http.h" and drop the local `round1`. That header probably also provides `splitHostPort` and `endpointHost`, which I still need to confirm.

`readFlashforge` picks the protocol from the API key. After trimming, an empty key means the legacy line protocol. Otherwise I split on the first ':', '|' or ';', because users type different separators. A missing separator, or one at position 0, gets the exact format message the tests expect. I thought about guessing the protocol by probing ports instead, but the HTTP API cannot answer without the serial number and check code anyway, so the key is the only reliable signal.

The HTTP path POSTs to /detail on port 8898 by default, with a JSON body. I build it with `OrderedJson` so the byte order is checkCode, then serialNumber, which the test compares as a literal string. A non-200 status fails with the status code. A nonzero `code`, or a `detail` that is not an object, fails as a refusal and carries the printer's message. Progress is read only when the state is not idle, so an empty state still reads progress. `percentAt` scales values up to 1 as fractions and rounds to one decimal, so 0.42 becomes 42 and 57.25 becomes 57.3. The tests also require that a progress sent as the string "0.5" gives no progress, which depends on `numberAny` rejecting strings. I should check that.

The legacy path always dials port 8899. Any other port in the address belongs to the JSON API, so I keep only the host. Each command runs under its own 4-second deadline and reads lines until one whose trimmed text starts with "ok". It returns whatever lines arrived together with any failure, not a bare error. The sequence is M601 S1 to take control, then M119, then M27 and M105, then M602 to release, then close. Failing to take control or to get M119 is fatal. Progress and temperatures are best-effort, and whatever partial text arrived still goes to `parseFlashforgeLegacy`. Progress is kept only while printing or paused.

Snapmaker uses a token from the API key, or else one from the per-host `snapmakerTokens` cache. Without either, a POST to /api/v1/connect must return 200 with a token. Any other status tells the user to approve the agent on the screen. I confirm the token with a second connect, whose result I ignore, and then cache it. A 401 or 403 on /api/v1/status drops the cached token so the next poll asks again. Nozzle temperature falls back to `nozzleTemperature1`. Field lookup goes through `memberFold`, which is meant to match keys in any letter case. It relies on `JsonIn::find` and treats a null value as absent, and whether `find` really folds case needs a look.

The tests should pin down, for each detail case: the state mapping, the progress (scaled, absent when idle or non-numeric, kept when there is no status), every temperature and time field, the exact request body and content type, the accepted key forms with surrounding spaces, and the refusal messages. For the legacy path they should cover the tolerance for partial M27 and M105 replies.